The control test harness can press and release the mouse, but it cannot send keystrokes or typed text to the focused view, and it has no easy way to check what a control has actually drawn in the window. Tests for text-edit-style controls, and for controls that paint from inside their mouse handlers, therefore cannot be written. The harness should support keyboard input and pixel-exact checks of the window.

Right now ControlHarness offers set, pressDone and click. click posts a press, waits for pressDone on the serial, then releases. No helper delivers keyboard input. Some controls also draw straight to the window from their mouse handlers, so the invalidation path does not reflect what is on screen. I'll add key, which posts the key's bytes with strlen as the length and waits for that serial through the host's postKey/waitKey. It returns false for a zero serial or a timeout, where click instead checks both with EXPECT. type hands off to the host's typeText, one key per UTF-8 character. Both use kTimeout.

For the drawing check I'll paint the expected picture into a Canvas sized like the window (340x262, matching MemoryWindow) using the existing paint helper from PixelCompare.h. Then I'll compare RGB only, ignoring alpha, for each pixel in rect while holding the window lock. I'll return a gtest AssertionResult that names the first differing pixel, and I must unlock on that early return too. The header needs gtest, and the source needs cstring. Tests should check that key returns true only after KeyDown returns, and that windowShows fails on a single changed pixel.